When a run searches past records that differ from its key only in case, it writes a find such as "StrComp([Word], 'abc', 0) = 0 and [Word] = 'abc'". Today this find never uses the recordset's case-insensitive key index. It goes to SQLite instead, which can end up building an index of its own on the table. I want these finds, with the exact test written first, answered from the key index. Their results must stay exactly what SQLite would return, through any change to the rows. Explained plans should show the key index being used.

Right now findQuery asks keyedEquality whether the criteria is a plain "[F] = 'v'" on a text column of base_. If it is, keyColumn and keyBind are set and keyedFind answers from the key index. A conjunction with an exact test in front is not a keyed equality, so keyColumn stays below zero and the find falls to runFind or runFindPassing. The Renderer turns the StrComp test into a byte-for-byte comparison so that an index in that collation can answer it. That index is SQLite's, though, made on the table, when the key index already narrows the search to a handful of rows.

I want to recognise the exact shape a run writes. That is a binary "and" with exactly two terms, the first an exact test and the second the keyed equality. I only try this when natural_ holds and no plain keyed column was found. To find the exact test I need the StrComp call itself, not only its rendering. So I am splitting Renderer::exactTest so that a free exactTestCall returns the call node. The render also has to agree: r.searched must hold two entries, the first of kind Exact, and keyedEquality must read the second term at index 1. The equality cannot be negated, and both entries must name the same column of the same table and schema. The exact value's bind comes from r.literalBinds by its node, and it has to be text. Any other shape keeps going to SQLite. That covers the exact test written after the key, a test of another field, StrComp with compare 1, an "or", and "<>". FindQuery gets an exactBind, and find() sends such queries to a new keyedExactFind.

The key index folds case, so its matches are only candidates. For each one I get the text from the index's textOf if it can give it, or else read the row and take the column value. Then I compare it byte for byte with the exact bind. I could walk every candidate, but a key stored in many cases would turn one find into a long scan. So I check at most 8. If all 8 fail to match, I set exactSkips to 15 and return nothing. That find and the next 15 then go to SQLite, whose exact index skips the other cases in one step. If keyedFind itself cannot answer, or finds nothing, its result passes straight through, so "no match" is still answered by the key index. The bind is checked for text again on every find, because a kept query may carry new binds.

Some cases need care. The exact text may differ from the key altogether ('abc' against 'x'), and that should find nothing. The empty string, trailing spaces, non-ASCII letters whose case the index folds, and StrComp written without its compare argument all have to behave as SQLite does. Whether isBinaryStrComp accepts that last form probably needs a look.

The header change to opensNumber, now inline and counting only '0' to '9' as digits, is separate from this work.

The tests should run a list of these criteria through a parameterised KeyedFind case. After each kind of change, the found ids must equal those of a SQLite-backed recordset. explainFind should report "SEARCH KEY INDEX ON Word" for each of them, and no index should appear on Words. The rejected shapes should not produce a key-index plan. One more test should store a key in more cases than the candidate limit and check that every exact record is found, in order, in both directions.